When a camera, or a folder holding cameras, is renamed or moved in the collection, its motion events still point at the old place. The event list then refers to items that are gone, both now and after a restart. Events should follow the item to its new path, in memory and in the stored file, so the history stays attached to the camera.

Today MotionEvents only rewrites its file in Trim, and only once the file holds at least twice the lines that kLinesAnEvent times kMaxEvents needs. The rewrite takes the writers' FileLock, keeps the newest events and writes their start and end lines back as they are. Nothing ever changes an event's itemPath. A move in the collection reaches ContainerView::ShowAndKeep, which already forwards it to the grid orders and to the recorder, but not to the events.

I'll pull the rewrite out of Trim into a routine that takes a mapping for each path. Trim passes the identity. A new move handler passes a mapping that replaces from with to when the path equals from or starts with from plus a slash. The slash check keeps a sibling like /C/Porch2 from being caught. The handler also rewrites the in-memory events and notifies the listener so an open list redraws. Reusing the locked rewrite means another viewer's lines are handled the same way as in trimming, and I don't need a second writer. I'll skip the rewrite when the file isn't a regular file, since there may be nothing yet, or it may be a FIFO or device that isn't ours to replace. ShowAndKeep calls the handler only on a real move, meaning movedFrom is non-empty and differs from path, and only when the app has Alerts. The test should move a camera and check that a fresh MotionEvents read from the folder reports the new itemPath.